Opening an AFT tomography file only works through its dialogs today. The command picks the file and the grid size itself and reports everything in message boxes, so it cannot run in a batch, cannot be tested without a user at the screen, and cannot be stopped. I want the open to take a path and a grid size that the caller already has, show its progress, and honour a stop request without leaving a half-filled volume. Its messages should come back to the caller in their present order and wording instead of popping up one by one.

Right now OnOpenAftFile does everything itself. It asks platform::GetUi().OpenFiles for an "aft.dat(*.*)" file, takes the first path, and calls RunDataSize for NX, NY and NZ. Then it runs TomographyGridCheck, opens the file with OpenOrReport, reads the records into a TomographyGrid and copies them into the volume. It tells the user things through a file-local Message wrapper around MessageBox and returns a CommandResult. Because the dialogs are inside the command, nothing can call it with a known path and size. Because it speaks straight to the UI, a batch run cannot gather what it said.

The cause is the mixing of asking and doing. I am splitting them. The new entry point takes the volume, an options value holding Path and Size, and a platform::Progress, and returns an Outcome. Picking the file and the size moves to whoever calls it. I could have kept OnOpenAftFile and passed it a flag to skip the dialogs, but that keeps the UI dependency in this file. The nearby modules are going the other way: the snapshot-series code gathers notes into an Outcome, the Halvo model has dropped GetUi, and the AVS code now takes a Progress. So I follow them and drop the platform/Services.h include along with the Message helper.

The order of events has to stay careful. Everything that can refuse the command still comes before the volume is touched. A non-empty TomographyGridCheck result becomes Outcome::Fail with that text. If OpenOrReport fails, the reader kit has already told why, so I fail with empty text rather than report twice. After the records are read and the file closed, I check progress.CancelRequested() and return Outcome::Stopped(). That happens before AllocateFor runs, so a stop leaves the old volume whole. The read itself still takes no Progress, so a stop is only noticed once reading ends. That is acceptable for now, and whether ReadTomographyRecords should take one probably deserves a look later. I plan two stages: one for reading the path, one for filling the volume.

The notes keep their old wording and order. "NX = %d NY = %d NZ = %d" comes first, then the records outside the grid if Outside is above zero, then the trailing partial record if TrailingBytes is above zero. I move the two left-out notes into a small helper, and the transposition from the grid's [x][y][z] into Values[z][y][x] into another. The copy loops now bound on the grid's NX, NY and NZ. Those equal the requested size because the grid is allocated from it. The successful outcome sets Changed, Repaint and Bytes from read.Bytes.

Other places have to change too. Whatever called OnOpenAftFile, probably a menu handler, now needs to ask for the file and run RunDataSize itself. If the user cancels either dialog it should simply not call in. It then passes a Progress and shows the returned notes. The header declaration and any command table entry need the new signature. I still need to check how callers read the old Done field, since the new outcome sets no such field here.

A test should check that a bad size or a file the check rejects leaves the volume unchanged and fails with the refusal text. A cancel after reading should give Stopped with the volume untouched. A file with out-of-grid records and a few trailing bytes should give the three notes in that order with the counts and path filled in. After a normal read, a value at grid (x, y, z) should appear at Values[z][y][x], Bytes should match what was read, and Changed and Repaint should be set.